The tests that check that a stored-file row pointing outside the store (such as "..\outside\victim.jpg") is refused each build their own victim file beside the store. Each also spells out the full Korean refusal message and checks afterwards, in its own way, that the file survived. Some write plain bytes and compare them, some save a yellow JPEG, and one only checks that the file still exists. I want one shared way to plant that file and confirm it is unchanged, and one shared copy of the expected message, so every refusal test checks the same thing.

In this book-pages test, the directory storeDir/../outside is created once. On every pass a victim.jpg holding the bytes "outside" is rewritten there. After the action, the test checks three things: the directory lists exactly that one file, the contents read back as "outside", and the error equals the literal "저장된 파일의 위치가 올바르지 않습니다! 확인하십시오.\n" plus the folder and name. The map, card-select, card-view, card-modify and book-view tests repeat the same setup with small differences. They write a text payload or a 30×20, 60×40 or 300×200 JPEG, and they compare bytes, compare read-back data or only test existence. The message literal is copied in each. Nothing removes the outside directory afterwards.

I'll add a small test-support header, support/outsidefile.h, with two things. The first is a constant kPlaceRefused holding the message prefix. The second is an OutsideFile object built from storeDir. Its constructor plants the victim, and Untouched() reports whether it is still there and unchanged. This file has using directives for rz and rz::test, so the bare names resolve. The other suites use the test:: qualifier. A scoped object suits the per-iteration loops here, because each pass gets a fresh victim in a known state. Untouched() should probably cover what this file checked before: no extra file showing up beside the victim, and the same bytes. Otherwise the shared check is weaker than this test's. The book-view test compares the displayed size with QSize(30, 20), so the planted file should probably be a readable 30×20 image rather than plain text. Whether the destructor should remove the directory, and how that fits a victim planted again on the next pass, still needs a decision.

The tests should still fail if any refused action moves, rewrites or adds beside the victim. They should also still fail if the message text drifts from the shared constant.